With the placeholder points a chart shows before any log is loaded, the bottom axis can step by less than one while its label format is "0". Neighbouring labels then read the same number twice. Label steps should never be finer than the format can show, so each label is distinct.

In layoutChart, the bottom-axis step begins at bs.labelIncrement when that is positive and otherwise at zero. niceStepAtLeast then only has to beat 1.2 times the width of the widest label. When the axis covers a short range, or when pixels per unit are plentiful, the step can land on a fraction such as 0.5. A format like "0" rounds both neighbours to the same integer, so the labels repeat. The layout ignores what the format can actually resolve. The fix I want is a floor taken from labelFormat itself. I count the characters after the '.' and take 10 to the minus that count, which gives 1 when there is no dot. The starting step becomes the larger of labelIncrement and that resolution. Start is now always positive, so the widening loop that follows always runs. That is fine, because it only grows the step.

I'm assuming formats look like "0" or "0.00". Anything richer would need a look. The test driver needs a way to skip the log load, probably "-" as the log argument, so the placeholder case can be seen. The test should check that adjacent bottom labels differ and that labelStep is at least 1.